The capture application's pre-allocated capture status form depends on the analysis application's shell layer for generic dialog helpers: form support, modal forms, label and button creation, fixed borders, placement, and modal showing. That ties the capture side to analysis internals just to build a plain dialog. The generic form helpers should live in the shared platform UI layer so that both applications use them from a neutral place. The form's look and behaviour must stay exactly as it is today.

Right now this form includes FormSupport.h and ModalForms.h from analysis/shell. It calls shell::AddLabel and shell::AddButton, both directly and through the local AddLabelAfter helper. It also uses shell::SetFixedDialogBorder in the constructor, shell::PlaceForm in FormShow, and shell::ShowModal in ShowPanelModally. None of these helpers have anything to do with analysis. They are generic Qt dialog utilities that happen to sit in the wrong layer, which makes a capture-side form reach across into the analysis tree.

The helpers move into platform/ui, next to the existing Dialogs.h there, and their namespace becomes ui. This form then includes platform/ui/FormSupport.h and platform/ui/ModalForms.h, and every shell:: qualifier on these calls becomes ui::, including the using-declarations in the constructor. I could leave forwarding aliases in analysis/shell, but that would keep the wrong dependency alive. Rewriting the callers directly is cleaner.

This is a purely mechanical rename, so the call arguments stay the same: the +4 spacing in AddLabelAfter, the +300/+100 offset from CaptureFormPos in FormShow, and the done(result) when open_ is still set after the modal loop. Other callers have to change with it. These include the registration forms, the companion and hint forms in analysis/window, and KestromCaptureForm, which also picks up the non-UI startup headers such as GlobalPaths, FirstRunChecks and DiagForm806, now under common/startup. Names like Globals probably remain in the shell namespace, so I shouldn't rename them blindly. Mostly I need the build to pass, but a test that constructs the form and checks its object name, window title and fixed border would also catch any helper that changed behaviour during the move.